The size-and-shape distribution tests, and the other c(s)/fit tests, call the run entry points with only a null window. That gives them no explicit say in how a run reports progress or results. The run entry points (RunSizeShapeDistribution, RunContiSed, ContiFit) should take the reporting destination from the caller. Tests should then ask for silence explicitly rather than depend on whatever a null window implies. This matters because the same computations are meant to run headless, and the tests should pin down that a run works with a quiet observer.

Today the size-shape tests call RunSizeShapeDistribution(nullptr), and the sibling suites call RunContiSed(nullptr) and ContiFit(nullptr). The only argument is a window, null here. Whatever the run does to report its progress or results is therefore decided inside the routine, not by the caller. The test cases in this file include a single species peaking at its s and f/f0, two shapes at one s coming apart, and the refusal of bad f/f0 grids, where an error box is scripted and answered. Another case writes the six-column Monte Carlo file.

I want the entry points to take an observer as a second parameter. Every call site then has to state where reporting goes, and the tests pass SilentObserver(). I prefer making it a required argument over an optional default. A default would let callers keep silently inheriting behaviour, and the point is to make the choice explicit everywhere. The change has to happen in the same step across the continuous-distribution suites, the mass-rule, drift, equilibrium and discrete-component tests, and the application's own callers of these functions, which I still need to go through. Inside the run routines I will probably need to route the existing progress output through the observer. I have to check that error message boxes still go through the scripted box mechanism. The refusal test depends on the box with caption "Error" still appearing and being answered with IDOK, and on SS::Held() staying false afterwards.

The tests should keep their assertions unchanged. That pins down two things: a silent observer does not alter the numerical outcome (peak positions, amounts per f/f0 band, the written file), and refusal paths still return false with the expected error text. TakeErrorBoxText() in the failure messages stays useful for diagnosing unexpected boxes.